When a chapter with no work-content description is picked in the library browser, the work-content tab goes blank. That looks like content that failed to load. The tab should say clearly that the chapter has no work content. Before any chapter is chosen, it should prompt the user to pick one.

Right now chapterChosen fills m_workContent with HTML or plain text from the chapter's record. If that text is empty, the QTextEdit is simply empty, and nothing tells the user that the chapter just has no description. LoadLibraryBrowser also clears the widget with no hint. I would rather use the widget's placeholder text than insert a message as real content. The placeholder appears only while the document is empty, so chapters that do have text are unaffected. The editor also stays truly empty, so toPlainText() remains an honest signal of "no content".

I will set the "no work content" placeholder in chapterChosen. In LoadLibraryBrowser I will set a different "choose a chapter" placeholder, so a freshly loaded library reads correctly. The test needs the message text, so a static accessor, noWorkContentText(), keeps the test in step with the string. In the existing double-click test I will click "第一章 施工测量、单盘检验与开挖路面" in Tree1_0. The test then checks two things: Rich1's plain text is empty, and Rich1's placeholder equals noWorkContentText().